Ranking results by isotope fit fills in only an RMS per row. RMS compares peak heights, but it ignores the instrument's resolving power and says nothing about how likely the measured peaks are under a candidate formula. Users want a second, likelihood-style score next to the RMS, in its own column that can be sorted. It should be computed at the resolving power set in the dialog. A formula the ion cannot be made of, or one the host refuses, should leave that score empty, just as it leaves the RMS empty.

Today RankByIsotopeFit groups the rows by ion formula, so isomers share one request. For each distinct formula it sends "IsoDist <formula>" through the host link. When the host accepts, it parses the answer into computed peaks and stores CompareRms against the measured peaks in rmsOf. It then copies that value into each row's cell, leaving it empty for rows whose formula is kNoFormula, and finally calls SortByRank. Nothing here carries a resolving power, and no cell holds anything besides the RMS.

I'll add a FitSettings parameter, defaulted in the header so existing callers still build, and fill a parallel scoreOf vector from IonFitScore(formulas[f], ion, measured, fit). I'll compute the score only inside the branch where SendCommand returns 0. IonFitScore works from the formula itself, so it could run without the host, but the host is what decides which formulas are real molecules. Tying the score to that acceptance keeps RMS and score empty together and never scores a formula the host refused. Rows without a formula get nullopt for both, through one shared made flag. The dialog has to build a FitSettings with resolvingPower taken from ResolvingPower(), show and sort the new score column, and keep Copy table limited to the columns up to RMS. Whether SortByRank should take the score into account is a separate question that still needs a look.

A test should check four things. Isomers share one score. A refused formula leaves both RMS and score empty. A row with no formula stays empty in both. Progress still counts once per distinct formula.